The tree gives no way to change an existing IP thermostat's connection details. Today the only dialog edits on an element are renaming and the custom web pages. Once a thermostat has been added, its address, port, user name and password are fixed. There is also no way to reach the thermostat's own web pages from the tree. I want two things. First, edit a thermostat's connection through the same dialog that creates one, keeping its name, and reconnect with the new details. Second, open the device's built-in web interface in the desktop's browser. Without these, a readdressed or re-passworded thermostat cannot be fixed in place.

This file holds the tree view's dialog-driven edits. Right now that means MenuRename and the add and change paths for custom web pages. ChangeCustomUrl shows the pattern: look the element up in CJovDoc, run a dialog, write the result back, set the modified flag and repaint. Nothing here touches an IP thermostat's SPovYilData. So once a thermostat exists, its sin_addr, sin_port, strUser and strPassword cannot be corrected. The header is getting EditConnection and OpenWebInterface, along with a right-click handler that will presumably dispatch to them, so the bodies belong here.

For editing, I reuse CNewPovYilDlg rather than writing a second dialog. The creation path now goes through it via RunNewPovYilDlg, so both paths share one form and one set of validation. I set m_bEditMode and seed m_povyil with the current address, user and password. DoModal spins its own event loop, so the thermostat may be deleted while the dialog is open. For that reason I look it up again by dwID after IDOK and never write through the pointer fetched before the dialog. I copy only sin_addr, sin_port, strUser and strPassword back. I do not copy the whole struct, because the dialog's record also carries a name and other fields, and an edit must never rename or reset anything else. After that I set the modified flag. Unless g_bWorkOffline is set, I drop the old connection with CElementFactory::DestroyConnection and build a new one with BuildPovYilConnection from the updated record, so the agent talks to the new address at once. RefreshAll on the frame brings the views up to date.

OpenWebInterface builds an http URL from the stored address, formatted with inet_ntoa, and from GetHttpPort. It hands the URL to plat::OpenUrl so the desktop browser opens it rather than an embedded one. I use GetHttpPort and not sin_port, since the command port and the web port may differ. A missing element just returns.

Edge cases to cover: a missing document or element before the dialog (trace and return), cancel (no change and no modified flag), the element vanishing during the dialog, and offline mode (save the data but do not reconnect). Tests should check that OK writes the four fields and keeps the name, and that cancel leaves the record untouched. They should check that the connection is rebuilt online but not offline. They should also check that the scripted OpenUrl records the expected URL for a known address and HTTP port.